Three benchmark programs that drive the bridge against simulated controllers each carry their own copy of the same helpers. These are the results line printer, the record of when each controller's states and parameters reach the MQTT subscriber, the wait for every controller's parameters, the median and worst period calculation, and the thread that keeps moving every PV. The copies already differ slightly, and a fix to one will not reach the others. I want one shared definition used by all three, with each benchmark's measurements and output unchanged.

The plant benchmark runs three lines of eight controllers and defines its own `report`, an `Arrivals` record with its mutex, an `onMessage` callback, `settled`, `periods`, and a `mover` jthread. That thread sets register `kPv` (0x1000) on every simulator every 20 ms, cycling tenths from 2000 to 2999. The modbus benchmark holds nearly the same `Arrivals`, `onMessage`, `settled`, `periods` and `report`. The third benchmark copies `report` and the mover. The expected controller count is written into each copy as a constant: `kLines * kControllers` here and `kControllers` in the modbus one.

The copies have already drifted. The plant's `settled` clears the parameter set before it waits, because it runs once per interval and has to see a fresh read of every controller each time. The modbus version waits without clearing. Everything else matches, so this is duplication, not deliberate difference. I want to keep the behaviour that differs and share the code that does not.

I'm moving the helpers into a shared `bridge_states.h` next to `bench_process.h`. The counts become parameters: `settled(arrivals, n, clear)` and `periods(arrivals, n)`. The plant passes `kLines * kControllers` and `true` to `settled`, keeping its reset. The modbus benchmark passes only its count and so probably gets a default that leaves the set alone. The callback gets the more specific name `onStateMessage`, since it now lives in a shared header. One option is a single "bench harness" type bundling the subscriber, arrivals and mover. The benchmarks set up their brokers and bridges differently, though, and the third one keeps its own `Parameters` struct instead of `Arrivals`, so separate free helpers fit better than a class. `kPv` leaves this file and the third one because only the mover used it there. The modbus file keeps its own `kPv`, which it still needs for something else.

The mover becomes `movingPvs(sims, kControllers)`, which returns the jthread. Its comment says it must be stopped and joined on every way out before the simulators go. That still holds if `mover` is declared after `sims` in `main`, because locals are destroyed in reverse order. I'll make sure the helper captures the simulator vector by reference, not by copy, since it holds unique_ptrs. I'll also check that the thread is moved out, not copied, and is not joined inside the helper. `report` is presumably still used here and in the third benchmark, so it belongs in the header. I'll need to check that each file still gets the mutex, map, set and algorithm headers it needs once the local definitions are gone.

The edge cases must behave as before. `periods` returns {-1, -1} when the number of topics that arrived differs from the expected count or when any controller has fewer than two states. The plant uses that to report "some controller published fewer than two states". `onStateMessage` must still detect topics ending in "/parameters" by length and suffix, and record state times only while `counting` is set. `settled` must still poll for up to a minute in 100 ms steps, then pause for two seconds before its final check.

For verification, all three benchmarks should build against the header without leftover local definitions clashing with it. A run of the plant benchmark at 1 s and at 0.1 s should still settle after each bridge restart. That second settle depends on the reset. It should also print the same lines and pass or fail on the same budgets. The modbus benchmark should still settle once at startup without the reset.